Choosing or unchoosing an element means setting its hilighted flag and adding it to or removing it from its kind's list in the selection. Callers do these steps by hand and can let the two drift apart. A chosen point also has to restart its blinking. One call on the selection should handle all of this for any element kind, and a null element should be quietly ignored.

GSelection keeps one GHilightList per element kind, and Of() is overloaded on the pointer type, so Of(e) already finds the right list for any element. Each element carries its own hilighted flag, and points also have a hilightCounter for blinking. Nothing ties the flag to the list membership, so every caller has to set both, and for points also set the counter. I want a Choose and an Unchoose that do this together. A template over the element type lets me reuse the Of overloads rather than write nine near-identical functions.

The point-only step uses `if constexpr` with std::is_same_v, so the selection header needs <type_traits> (the document header no longer pulls it in). A null element returns early. Unchoose sets the flag to 0 and does not touch the counter. I still need to check whether calling Add on an already-listed element duplicates it. Tests should pin down three things: after Choose, the flag and list count agree; a chosen point's counter is 3; and passing null to either call changes nothing.